The test where a web process is killed right as the app starts only says whether the seal came back within two seconds. When it does come back, nothing tells us how. We want each such run to record whether the app restarted or the same process carried on, so the timing cases can be understood.

In TheAppOutlivesAWebProcessKilledAsItStartsAndShowsItsSeal, I wait until two seconds after the kill and check seal_on_screen(watcher). If no seal is there, the test records a failure saying how late the seal came back, or that it never did. If the seal is there, nothing is said. The app may have died and been started again, or it may have survived. The change that moves carry_seal_across_restarts from after_setup to before_setup probably affects which of these happens, so I want to see it.

When the seal is back in time, I'll call wintest::app_process(watcher) and compare the result with app_before. Then I print the kill delay after_ms and either "started again" or "same process" to std::cout, which needs <iostream>. It is only a note, not an assertion, because the test claims only that the seal comes back and either outcome is acceptable. The failure branch stays as it is.